Downloaded driver packages are unpacked and installed without any check that each file is the one the service signed. If a file arrives damaged or different, the agent installs it anyway. Each package should be checked against the digest and signature the service now sends with it. A package that fails should be deleted and never unpacked, and the user should be told which device it was for. The remaining packages should still install, and the total progress should still count every package.

Right now FetchPackages downloads each package to a ".tmp" file and reads its first two bytes to set FileExt. It then deletes whatever has the final name and moves the temporary file into place. Either step may fail because a file is in use, and the installation then takes whatever carries the final name. Nothing compares that file with what the service describes. TPackage is gaining Sha256 and Signature fields, so I can check each file once it has its final name. That is the right point because it is exactly what InstallPackages will open.

I will run CheckPackage on the final path using an ISignatureVerifier and an IFileHolder, both injected through the constructor. If the verdict is Refused, a new Refuse helper sets package.Refused, deletes the file and shows PackageRefusedMessage for the MatchingDeviceId as an error status. The loop then moves on to the next package. Otherwise, if the check hands back a held file, I keep it in a vector owned by DownloadPackages. That vector outlives InstallPackages, so the file that was checked stays held until it has been unpacked. A check can pass without returning a file, probably when no package key is configured, which matches the empty verifier in the test fixture. In that case there is nothing to hold. On termination FetchPackages returns false and the held files are released with the vector.

InstallPackages must skip refused packages but still advance the Total bar for them. The test fixture's constructor call gains the verifier and the file holder. The installation test should pin down three things: a refused ".zip" next to a ".cab" leads to runs for only "1.cab", the Total bar ends at 2 of 2, and the feedback URL still opens. Download tests should cover a refused package being deleted and reported while the others continue.